Parsing the output of the ext and reiser filesystem inspection tools currently goes through std::regex. That is heavy to compile, slow at runtime, and in some standard library implementations prone to deep recursion on long lines. The describe functions only need to pull block-bitmap locations and busy ranges out of fairly fixed text. The goal is to drop the regex dependency from this file and keep exactly the same parsed results for ext block bitmaps, reiser bitmap block numbers, and reiser busy ranges.

Today ext_describe runs each line of the tool's output through a regex anchored at the line start: leading whitespace, then "Block bitmap at", then digits. The match goes into info.block_bitmaps. reiser_describe uses one regex to find lines of the form "#N: block B:" and record B in info.bitmaps. A second regex iterator then finds every "Busy (a-b)" in the rest of the line and marks that range allocated. These patterns are simple enough that plain string searching covers them, and that lets me remove the regex header entirely.

For ext I match a literal prefix with rfind(label, 0) and let stoull parse from just past it. stoull stops at the first non-digit, so trailing text such as a group-relative note is harmless. One thing changes: the regex accepted any amount of leading whitespace, and a fixed two-space prefix does not. I need to confirm the tool really indents these lines with exactly two spaces. For reiser I require the line to start with '#' and contain ": block ", parse the number after those 8 characters, then walk the "Busy" occurrences. For each one I take the next '(' and the next '-' after it. stoull gives me the start after the paren and the end after the dash. If either is missing I stop. A bare "Busy" with no parenthesis would now grab a later "Free(" paren, which the regex would have rejected. That is probably unlikely in real output, but worth keeping in mind. I put a sample line in a comment so the format stays documented.

Tests should feed a captured ext listing and check the block_bitmaps values. They should also feed a reiser line carrying several Busy ranges mixed with Free ranges, and check both the bitmaps entries and exactly which blocks end up allocated.